The config store can only be filled from a file path through cnf_load. Callers that already hold the config text in memory have no way to hand it over. They should be able to load it directly, with the same parsing and results as a file load.

This header declares the single config store: it is loaded, used and freed, and cnf_load(path) returns 0 or -1. cnf_cut reports when the last load had more lines than the table holds and was only partly read. The only way in is a file path. So when the text is already in memory, for example embedded, received some other way, or built in a test, the caller would have to write it out to a file first. I want a buffer entry point that returns 0 or -1 like cnf_load and parses the text the same way.

The buffer entry point should take its own copy of the data. The store probably keeps pointers into its text, and the caller's buffer may not outlive the call. The size is passed explicitly, so the data need not be null-terminated. Declaring a size_t parameter means the header needs <cstddef>.

The implementation should share the parsing path with cnf_load, so that cnf_cut and the freeing behave identically. That likely means the file load reads the file and then hands the bytes to the same routine.

Tests should cover:
- a buffer without a trailing terminator;
- a zero-size buffer;
- a buffer with more lines than the table, where cnf_cut should be true;
- reloading after cnf_free;
- the caller changing its buffer after the call, with the store unaffected.